The helper that flattens a connect-failure message onto one line (for ConnectFailMsg) is declared and defined with the client socket code. That makes it awkward to reuse from protocol-level code and tests. It should be available in the protocol namespace, alongside TClientInfo, with unchanged behaviour.

Today OneLineMessage is declared in the client socket header, in morvalen::client, and defined next to the socket code. It replaces CR, LF and the escaped \r and \n sequences (either case) with a blank, then collapses each pair of blanks to one in a single pass. The result fills ConnectFailMsg, which is a field of the client info record. That record lives in morvalen::protocol, so the helper belongs there too, next to LoadServerSettings. Keeping a client copy as well would only duplicate it. I move the declaration into the client-info header, which now needs <string_view>, and put the definition in a protocol source file.

IdTCPClientConnect's two catch paths then call protocol::OneLineMessage. The existing test must qualify the name the same way. Its cases still cover real CRLF, escaped sequences of mixed case, and four blanks becoming two. That last case shows the pairwise collapse is kept on purpose rather than squeezing all runs of blanks. The behaviour must not change.